The update-check tests no longer build cleanly under our strict warning settings. Since UpdateInfo gained its optional program-download fields, the brace-initialised UpdateInfo values in the download tests leave members implicitly initialised, and the compiler warns about it. An unbraced single-statement assertion also draws a warning. The test file should compile without warnings, with behaviour unchanged.

The download tests construct UpdateInfo with five positional values: version "3.7", a digest, a size, a URL under SITE_URL, and an empty string. The struct now has three more members after those, probably the optional exe_url, exe_size and exe_sha256 that the table test reads. Aggregate initialisation still value-initialises the trailing members, so the tests behave correctly, but with missing-field-initializer warnings on, each of these constructions gets flagged. With warnings treated as errors, the build breaks. I could switch to designated initialisers or default member initialisers in the struct. However, the fix should stay in the tests and not change UpdateInfo. The smallest change that keeps the existing positional style is to spell out the three trailing members as empty braces. Empty braces leave each optional disengaged, so the resulting values are exactly what the tests got before.

Separately, in the UpdateCheck table test, the check that exe_sha256 matches the expected digest sits as the unbraced body of "if (e.offered)". Because gtest assertion macros expand to their own if/else, this form can trigger an ambiguous-else or braces-style warning. Wrapping the body in braces removes that without changing when the check runs. No new assertions are needed. The existing tests are the check, and they should pass as before while compiling warning-free.